The simulated serial line cannot simulate a cable that briefly goes dead. I want to be able to freeze a line for a chosen window so that nothing is sent and nothing arrives. Once the window ends, everything must be delivered intact, so peers can be tested against temporary outages.

Today line_state models baud, latency, noise bursts and writer flow control. Nothing can stop bytes from leaving the queue or from arriving at the far end for a stretch of time. I'll add a stall window of two ns values on the line's clock, set by a new line_stall entry. The window is half-open, from inclusive and until exclusive, and the header comment should say so. Both default to zero, so the window is empty and existing lines behave as before. I prefer a time window over a paused flag because line_next_event can then report exactly when work resumes, and the caller never has to poll.

While a line is stalled, line_run must not bank baud credit. Otherwise a burst would go out at the end of the stall. So it caps credit at BYTE_COST and moves last_run forward. line_due returns nothing during the stall. line_next_event reports stall_until minus now if marks or queued bytes are waiting. The main program probably needs options for the stall start and length, applied to both lines. A test should check three things: bytes already on the wire before the stall are held back, the next event lands at the stall's end, and all data arrives in order afterwards.